The configuration program warns when a store folder lies where the link's service cannot see it, such as /tmp, /var/tmp or a home folder. Today that check follows links on the window's thread and with root's rights. It can hang on a stuck mount, and it can follow a link the service account could never follow. The warning should reflect what the service account actually sees, and looking should never freeze the window.

Today `storeUnseenByService` does two jobs in one call. It resolves the folder with `fs::weakly_canonical`, falling back to `lexically_normal` on error. It then checks by path components whether the result lies under /tmp, /var/tmp, /home, /root or /run/user, and builds the sentence from that. Whoever calls it follows links as itself. That is why the main window can neither move the look to a background task nor have the service account do it. I want to split the work into two static steps. The first classifies the folder as Seen, Temporary or Home, with a `followLinks` switch; without it, only `lexically_normal` is used and nothing on disk is touched. The second turns a classification into the sentence, returning "" for Seen. `storeUnseenByService` stays as the two steps composed with links followed, so the daemon's log keeps its current behaviour. The window can then get the classification from the account-side helper, probably `agentwork::storeSight`, and build the sentence itself.

Edge cases matter in the by-name mode. A link to /tmp whose own path lies elsewhere must stay Seen. "/var//tmp/../tmp/x" normalizes to /var/tmp/x, which is Temporary. "/tmpfiles" must not match /tmp, and the component-wise check already handles that. Tests should pin down each case both followed and by name. They should also check that Seen gives "" and that the Home sentence still starts with the key and the cleaned folder.